Two rendering tests count "clearly differing" pixels between a pair of page renderings, and each has its own copy of the loop: more than 96 apart in any colour channel. The copies can drift, so the threshold or the channel logic might change in one test but not the other. Both tests should share one definition in the common test helpers, with the same results as today.

The shared test header in the vantrel::testing namespace already has Render, which runs pdftoppm and returns an RGB32 QImage. One test's DifferingShare walks the scan lines as QRgb pointers, takes the largest absolute per-channel difference and counts pixels above 96, then divides by the pixel count. ExpectSamePixels in another test does the same comparison inline using pixel(x, y), in the same loop that counts inked pixels. I will move the scan-line version into the header as an inline function that returns a qint64 count, not a share. ExpectSamePixels divides by inked pixels and DifferingShare divides by area, so a raw count serves both callers.

The helper assumes both images have the same size and a 32-bit format. Callers must guarantee that. DifferingShare already returns 1 for mismatched or null images, ExpectSamePixels asserts equal sizes, and Render converts to RGB32, so both callers meet it. The header needs <algorithm> and <cstdlib> for the initializer-list std::max and std::abs. In ExpectSamePixels only the inked count stays in its loop. A test should check that the existing pass/fail results do not change.